Parts of this PDF layout source do not match the project's formatter style. The model lookup, the stretch-advance assignment, the signature of `place`, the `Worker` constructor and the link-rectangle append are wrapped by hand in ways the formatter would undo. Every later edit near these spots therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The file should read exactly as the formatter produces it, so reviews show only real changes. Behaviour must stay exactly the same.

The file works, but several statements are broken across lines in a way the formatter disagrees with. The `m_models.emplace(...)` call in the model lookup puts `.first` on its own continuation line. The assignment to `m_stretches.last().shape.advance` breaks right after the `=`, when the formatter prefers to keep the first operand on that line and align the rest under it. The `place` declaration splits its parameters at a different point. `Worker`'s empty constructor body spans two lines where the style wants `{}`. The `m_links.append(PdfLink{...})` call nests its arguments in a shape the formatter lays out differently. None of this is a bug. It is drift that makes the next diff in these functions noisy.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to miss spots or produce a layout the tool would still rewrite, so the tool's own output is the only reliable target. The risk is keeping the pass purely cosmetic. Every token, operator and parenthesis has to stay as it is. This matters most in the `advance` expression, which mixes a ternary with subtraction of `origin`. Its grouping must survive the re-wrap, and the parentheses around the ternary already fix that. The `QRectF` arguments in the link append must also keep their order: left, top, width, height.

Other files in this round carry their own edits, such as the paragraph run-replacement helper, and those are separate work. I will not fold logic changes into this one. To verify, a second formatter run over the file should change nothing, the build should produce identical behaviour, and the existing layout and PDF tests should pass unchanged, since no semantics moved.